When a Blu-ray title is opened as a sequence of clips, damage found while probing its first packets is reported against the title's own path instead of the clip file where it actually lies. Damage reports for such titles should name the first clip's file, so users can tell which file on the disc is damaged.

Right now `MediaSource::Open` builds `ReadDamage` from `path.string()` right after the input opens. That happens before `avformat_find_stream_info` and `ProbeFurther`, which are the calls that read the first packets. For a Blu-ray title read clip by clip, those packets come from the first clip's file, so naming the title's path in the report points at the wrong file. Later clips are opened by `ClipSequence`, which probably tells their own damage; it needs a look. I want to decide "clip by clip" once, as a titleFiles_ that is set and has non-empty clips. I reuse that flag when creating `ClipSequence` so the two checks cannot drift apart. With it set, I pass `title().files.front()`. Otherwise I pass the source's `name`, which is probably what it is already known by elsewhere.

An edge case is a title with titleFiles_ but no clips. It has to keep the ordinary name. Streams can also turn up in the first clip after `ClipSequence` is built. Alongside this, `ClipSequence` therefore fixes its stream count at construction and maps any later stream to -1. A test should open a multi-clip title with damage in the first packets and check that the report names the first clip's file. A single-file source should still be reported under its usual name.